The C++ sources do not follow one consistent layout. Short single-statement ifs and one-line function bodies are spread over several lines in some places. Trailing comments sit one space after the code, and `} // namespace` and access specifiers are spaced differently from file to file. The code should read uniformly under the project's formatting style without any change in behaviour.

In this test file, present_pages has two brace-less ifs split across two lines each. One is the early `return 0` when /proc/self/pagemap cannot be opened, and the other is the `++present` when bit 63 of an entry is set. The comment on Case::length sits one space after the semicolon, and the closing namespace comment has a single space. None of this is wrong; it just disagrees with the style being applied elsewhere. There, short function bodies collapse onto one line, trailing comments get two spaces, and access specifiers are indented by one. Long expressions are wrapped near the column limit.

I am only reflowing, never restructuring. I join each short if onto its condition line and do not add braces, because adding braces would be a different style decision. The logic, the comparisons and the test's expectations stay the same. The same pass also touches the other sources. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.